The installed viewer is only tested the way the recorder launches it, with the project path wrapped in single quotes. The viewer's desktop entry also accepts project files, and a file manager hands it the plain path, but nothing checks that this case starts properly from the installed prefix. Separately, the packaged icons are generated by a script in the packaging directory, yet nothing notices if the checked-in icons no longer match what that script produces. I want both covered by the install tests, and the test sources formatted to the project's narrower line width.

Today siblingWindowsStartAsTheRecorderStartsThem has one data row per sibling program: "viewer" for RideZodazo when QK_HAS_VIEWER is set, and "report" for DavavoZurer when QK_HAS_REPORT is set. The test body always builds the argument as the project path in single quotes, then calls InstallCheck::runProblem on the program beside the recorder, with a scratch directory and a 3000 ms settle time. That matches the recorder's handoff. But desktopEntries already requires the viewer's entry to declare application/x-quillark-project and to pass %f or %F, so a file manager will start the viewer with an unquoted path. That route is never exercised against the installed binary, so a regression in plain-path handling would pass unnoticed.

Rather than write a second test that copies the same setup, I will add a bool "quoted" column and derive the argument from it. Because the test now covers more than the recorder's way of starting things, I will rename it to siblingWindowsStartOnAProject and move the comment about quoting into the data function, extending it to mention the file manager. The viewer gets two rows, one from the recorder and one from the file manager. The report gets only the recorder row, since the desktop-entry check expects no project MIME type for it, so a file manager has no reason to hand it a file. Everything else stays as it is: the executable check beside the recorder, recordedProject() for the shared project, the scratch directory and the 3000 ms timeout. A row is still only added when its program is built.

For the icons, expectedFiles installs SVGs from packaging/icons, and those files come out of a generator script. If someone edits the script and forgets to regenerate, or hand-edits an SVG, the package ships icons that no longer match their source. I want iconsAreTheGeneratorsOutput to run that script under bash with its check option, using TestSupport::sourceDir() to find packaging/make_icons.sh, and to fail with the result's describe() output so the mismatch is visible. I still need to confirm that the script has a check mode that writes nothing and exits non-zero when its output differs from the committed files, and add that mode if it is missing. I also need to confirm that TestSupport::sourceDir() is available to this test target. Running the check through bash explicitly avoids depending on the script's execute bit.

One edge case is that this test needs bash on the test host. The other install tests already rely on external tools such as readelf, ldd, desktop-file-validate and appstreamcli, so adding bash fits that pattern. Another is that the check must compare content, not timestamps, or fresh checkouts would fail for no reason.

Alongside this, I am reflowing the file to the narrower column limit the neighbouring test sources are moving to. That covers long QVERIFY2 conditions, split with the && or || operator at the end of the line, wrapped InstallCheck::run calls, and the installed() helper spread over several lines. These are formatting changes only, with no change in behaviour.

The tests should pin down three things. The installed viewer must still be running after the settle time whether it is given a quoted path or a plain one. The report must still start from a quoted path. And the script's check mode must succeed against the committed icons.